Two problems in the yb ZELK driver binding. First, the velocity and current set-points on protocol v1, and the position, velocity and current set-points on protocol v2, wait for the drive's reply. A control period can then stall on a slow or silent drive. Set-points should go out without waiting, like v1's position set-point already does. Second, error readings convert any number to an integer without checking it fits. A real like 1e30, or an unsigned value past the signed range, gives a meaningless error code. Such a value should count as no reading, with a warning that names the drive's address.

Today `integer` takes any JSON number and calls `get<long long>()` on it. For a signed integer that is fine. For an unsigned value above the signed maximum, or for a real outside the range of `long long`, the result is not a meaningful error code. For a real outside that range, the conversion is not defined at all. Nothing is logged, so a drive that sends a strange error value just shows up as some arbitrary axis, motor or encoder error. `integer` is used by `get_error` and, through `integers`, by `get_error_group` on both protocols, so all four paths share the fix.

I sort the value by kind. A signed integer converts directly. An unsigned one converts only if it is at most `std::numeric_limits<long long>::max()`. A real is checked against the half-open range [-2^63, 2^63) and then cast, which keeps its whole part. Both bounds are exact doubles, so the comparisons mean what they say. NaN fails both tests, so it falls through with no special case. Anything else becomes `std::nullopt`, plus a warning through `hardware_logger()` showing the address and the value as `py_repr` prints it.

For that warning, `integer` needs the drive's address. The single-drive calls already have `ip`. `integers` gets the `ips` span and pairs each value with its address by index. If the lists are ever shorter than the values, the address is an empty string rather than an out-of-range read.

The set-points are the larger change. Protocol v1's `set_velocity` and `set_current` send with `reply_enable = true` and turn the answer into a `YbZelkPvc`. The v2 `set_position`, `set_velocity` and `set_current` also ask for a reply and map it with `v2_result`. Waiting for the drive inside a control period is the wrong trade. Whether the drive followed the command shows in the next reading anyway, and v1's `set_position` already sends without a reply. So every set-point moves to `reply_enable = false`. On v2 they use `v2_sent`, as the fast set-points do, and those fast calls now say `await_reply = false` explicitly so the intent is visible. I considered keeping the reply and only shortening its timeout, but that still blocks, and the reply adds little.

The catch is v1. With no reply, `v1::set_velocity` and `v1::set_current` give back nothing useful, so returning SUCCESS without any check would hide a bad address. The one failure knowable before sending is an address that is not IPv4. I check it with `yb::zelk_valid_ipv4` first, log a warning naming the operation, and return kFail. `v1_feedback` then has no caller and goes. `set_position` keeps using the result `v1::set_position` returns. That call probably does its own address check, but I should confirm that it fails on a bad address the same way.

Tests should pin down several things: `integer` accepts LLONG_MAX as an unsigned value and rejects one above it, truncates a real like 2.7, and rejects 1e30, 2^63 and NaN with one warning line containing the address. `integers` should label each warning with the matching address. Each set-point should be sent without a reply on both protocols. An invalid address on v1 `set_velocity` or `set_current` should give kFail with nothing sent. The adapter tests about keeping TIMEOUT apart from FAIL sit at the layer above, so I still need to check how `v2_sent` reports a send that never went out.